The USB flasher and the relayed flasher each handle the bootloader's first query reply on their own: the image-fit check, the "bootloader ver" progress label, the hardware-type check and the switch to the erasing text. Both paths should accept or refuse a device in exactly the same way.

Today both `program_bootloader` variants decode the query reply themselves. Each one refuses with `firmware_too_large` when `image_fits` fails, then sets the progress label. It refuses with `hardware_incompatible` on a `hardware_type` mismatch. Otherwise it clears the firmware labels and shows the erasing text. That text comes from `kErasingText` in one variant and `Text::erasing_flash` in the other, which is probably the same string; I still need to check. I am moving this into one function declared next to `flash_firmware`, so this header now includes `<optional>` and the bootloader protocol header for `BootloaderReply`.

It returns an empty optional when programming may go on and the refusing `FlashResult` when it may not, so each caller keeps a single early return. I could have returned the decoded `QueryReply`, but the callers only need `start_address` later, and decoding the reply again for that is cheap. The order has to stay the same: the fit check runs before the label is set, and the hardware check runs after it.

A test should cover three cases. An oversized image returns `firmware_too_large` with no label set. A wrong hardware type sets the label and returns `hardware_incompatible` without clearing labels. A good reply clears the labels, sets the erasing text and returns nothing.